When a file is saved without following links, the check for an earlier interrupted save still reads the file's pending-save record and opens the file through a symbolic link. That is inconsistent with how the save itself reaches the file. The recovery step should honour the same choice about following links as the save that calls it.

Today FindInterruptedSave takes only a path. It reads the pending-save attribute through fileattr::UserAttribute, which probably follows links. It then opens the path read-write, falling back to read-only, with only O_NONBLOCK and O_CLOEXEC. CSafeFile::Open already carries m_reach, but when it calls the recovery check just before its own stat, it cannot pass m_reach on. So a save meant never to look through a link still has its recovery step do exactly that.

I'll add a Reach parameter that defaults to Reach::ThroughLinks, so other callers keep today's behaviour, and have CSafeFile::Open pass m_reach. When links are not followed, the attribute check uses fileattr::AttributeValue on the native name instead of UserAttribute. Whether that call really leaves a symlink unfollowed still needs a look. Both opens get O_NOFOLLOW, so a link makes the open fail and the function returns an empty result. The declaration's comment needs a line about reach. A test should put a symlink at the target, give the file it points to a pending-save record, save without following links, and expect nothing to be found or restored.